Role-mailbox detection only recognises the part before the @ when it is already in small letters, so "Info@example.com" or "Sales+Spring@…" pass as ordinary addresses, although they are as much role addresses as "info@". The check should ignore letter case (still dropping a "+tag") and name the mailbox in its listed small-letter form. Separately, the domain step wants to remember the typo finding per domain, so the lists should also be able to give a likely typo as the well-known provider's position in the provider list, not only as text.

Today roleOf cuts the local part at the first '+' and looks it up by binary search in the sorted roles_, so an exact small-letter match is required, and the header says callers must pass small letters. The domain step works through every address, so lower-casing each local part into a fresh string before the search would add a copy per address. Instead I group the role names by length, into rolesByLength_ with one bucket per length up to kLongestRole, and compare in place, folding only 'A'–'Z' to small letters on the local side. The role names are small letters by invariant, so only the local side needs folding. A local part longer than the longest kept length is rejected at once, and a length bucket holds few names, so the linear scan is short. Roles longer than kLongestRole are simply not kept; that has to be written into the invariant comment, which also stops mentioning roles_ being sorted.

Other bytes are compared as they are, so non-ASCII letters are not folded. The "+tag" cut is unchanged. throwaway_ keeps its sort and binary search.

For typos I add typoIndexOf, which returns the provider's place in providers_, and make typoOf a thin wrapper over it so the two cannot disagree; a providers() accessor lets the domain step turn the index back into a name. Tests should pin "Sales+Spring" to "sales" and "INFO" to "info" while "infos" and "ann" still fail, and a long list should be checked with results matching a short list's entry for entry.